Downloads of data files and installers can hang forever. A server that trickles a byte every so often is never given up on, and nothing caps how long a whole transfer may take. Redirections are followed to any server, although a data file or installer should come only from the server the options or the description name. When a request fails, the reason is a terse fragment such as "Timed out" or a raw library message, which users cannot act on. I want slow and endless transfers ended, redirections kept to the original server, and every failure explained in a full sentence.

Today `THttpClient` takes one `TimeoutSeconds`. It is 30 by default, or whatever `VARNHOLM_TEST_HTTP_TIMEOUT` says. That value goes to libcurl as the connect timeout and as a low-speed rule of 1 byte over that many seconds. A server that sends a byte now and then passes that rule indefinitely, and there is no limit on total time. `CURLOPT_FOLLOWLOCATION` follows any redirection, subject only to `MaxRedirects`. Failures go into `FReasonPhrase` as short labels ("Aborted", "Timed out", "Response too large") or as libcurl's error buffer. So the server's reason phrase and our own explanations share one field.

I'll replace the single timeout with a `TTransferLimits` member and drop the environment variable, since tests can set `Limits` directly. Instead of libcurl's low-speed options, the progress callback measures elapsed time from a steady clock and asks a `TTransferWatch` whether the transfer may go on, passing milliseconds and bytes received. I prefer this to layering more libcurl options such as a total timeout. libcurl would only report a generic timeout, while the watch records the verdict in `Ended`, so `Watch.Reason(Ended)` can say which limit ended it: nothing sent, too slow, or over the total time. The connect timeout stays with libcurl, now set from `Limits.RateWindowSeconds`. A `CURLE_OPERATION_TIMEDOUT` therefore means no connection within that window, and I'll word it that way.

For redirections, the header callback already sees each status line. When the last status is 3xx and a `Location:` header arrives (matched case-insensitively), I resolve it against `Current`, the address of the response being read, so relative targets work. Then I compare scheme, host and port, using 443 or 80 as the default port so an explicit default port still counts as the same server. If it is another server, I store the target in `RefusedRedirect` and return 0. libcurl then fails with `CURLE_WRITE_ERROR`, so that case has to check `RefusedRedirect` before the oversized-body and storage explanations. On a same-server hop, `Current` moves to the target, so each hop is checked against the previous one.

Failure text moves into a new `FFailureText` field, exposed through `FailureText()`, and is always a sentence. `ReasonPhrase()` goes back to holding only the server's phrase, and it is cleared on transport failures. An HTTP error becomes "The server answered 404 Not Found." Transport errors are mapped in a separate `TransportFailure` function, using `TransferText::SizeText` for the size cap and a new `TransferText::Seconds` for durations. libcurl detail text is passed through `AsSentence`, which strips " after N ms" so the same failure reads the same each time, and adds a final full stop. The case where the library cannot load and the case where `EasyInit` fails are merged into one message. `FailedStatusText()` gives progress windows a status line: the status line for a server answer, otherwise the sentence. Callers that showed `ReasonPhrase` after a failure still need a look and probably should switch to one of these.

The header and its comment must describe the same-server rule and `Limits`, and `DefaultTimeoutSeconds` goes away. Any test helpers or dialogs that set `TimeoutSeconds` or rely on the environment variable need updating. The dialog tests may also need served data that no longer looks like a stall.

The failure table should expect the new sentences. Cases: 404 and 503 answers, six redirections and a redirection loop both reported as "more than 5 times", and a stall reported as sending nothing for 1 second with `RateWindowSeconds` at 1. An oversized body should name the 4 KB cap whether or not a length header is present. I'll also add a drip endpoint to test two things. Under the default minimum rate, it must end with the rate message and a partial body. With a tiny minimum and a 2-second total, it must end on the time limit after receiving something. A cross-server redirection test should confirm the refusal message.